When a load takes the write lock, any changes other programs left half-done in the data folder are finished or taken back, and the result is shown in a box right away. The load then retries a failed change itself and reports how that went, so the same failure can be reported twice. The load should collect these results and tell each outcome once.

At present the Schreibsperre constructor, once it holds the lock, calls liegengebliebeneAufnehmen. That function passes the JournalBericht from JournalLiegengebliebeneAufnehmen directly to aufnahmeMelden, which shows a box. Alleinnutzung builds its Schreibsperre in a retry loop, so the lock can be taken several times, and each time a report may pop up. The load cannot tell what those boxes already said. It then runs its own recovery on whatever still waits, which duplicates a failure message or reports a change that its own retry went on to fix.

I will add a second Schreibsperre constructor that takes a QList<JournalBericht>* and appends each report to it, including Nichts, instead of showing it. The existing one-argument constructor delegates with nullptr, so every other caller keeps the box. Alleinnutzung gets the same pointer as a defaulted parameter and passes it to every Schreibsperre it creates in its loop. A list is better than a single slot because the lock may be taken more than once. Only a forward declaration of JournalBericht is needed in the header. LadeDaten then owns the collecting side. Successes are told at once. Failures are held, and are told only if the load stops before retrying them, or if no change waits any more. Refused changes are left for the load to handle. Tests should pin this down: a killed save that can be taken back gives exactly one information box, and one that always fails gives a single critical box and keeps the data set closed.